The step table in the FilmTest SoundsOfTheirOwn test spreads its ten rows over one line each, which makes the test longer and harder to scan than it needs to be. I want the table more compact, with closely related steps sharing a line, while exactly the same sequence is checked.

Each entry in the steps array holds a film number, a second value, the finishOneShots and stopAll flags, and the sounds expected to play. Today every entry sits on its own line, even though they fall into natural runs. The first three violin steps on film 8 belong together. On film 24, starting the hen and the hen call form a pair, and so do finishing one-shots and stopping all. The table sits inside a clang-format off region, so the formatter will not pack it for me. I have to lay it out by hand, and the formatter will then leave my grouping alone.

The real constraint is that nothing about the data may change. The order matters, because the steps probably run in sequence and each one depends on the state the earlier ones leave. So I keep all ten entries in the same order with the same values, and only move line breaks. The row carrying the "the call is still sounding" comment stays on its own line so the comment still clearly belongs to it. The stopAll step on film 8 and the last step on film 9 also stay alone. I need no new test. The existing test should pass unchanged, and that confirms the reflow did not alter the table.